A canvas's copy mode is honoured by CopyRect but not by Draw or StretchDraw. Those two always lay the picture straight over the canvas. Even CopyRect does not handle properly the modes that ignore the source: blackness, whiteness and inverting the destination.

Drawing a bitmap with any copy mode should combine it with what is underneath, channel by channel, as a blit does. Transparent bitmaps, icons and image-list images should still go on through their masks. Ported drawing code that uses copy modes for effects such as XOR outlines currently renders wrongly.

At present Draw and StretchDraw take the image from DrawnImage and hand it to drawImage with the painter's default composition. The copy mode in d->copyMode is simply ignored. StretchDraw only turns off smooth pixmap transform so that pixels repeat or drop rather than blend.

CopyRect is the one place that uses the mode. It sets the composition mode from RasterOpOf and draws the copied part. For cmBlackness, cmWhiteness and cmDstInvert the result should not depend on the source at all, and compositing a source image is the wrong tool for them. I want those three expressed directly: fill the destination rectangle black, fill it white, or fill it under RasterOp_NotDestination so that it inverts what is there.

So I will pull the blit logic into one helper in the anonymous namespace, next to RasterOpOf. It takes the painter, the destination rectangle, the image and the mode. It switches on the three source-free modes and falls back to RasterOpOf plus drawImage for the others. CopyRect, Draw and StretchDraw all call it, so the three operations can't drift apart again.

For Draw, the destination is the image's own size at (x, y). For StretchDraw it is the target rectangle, and smoothing stays off.

I could have patched only Draw and StretchDraw to set the composition mode the way CopyRect does. That would copy CopyRect's gap for the source-free modes into two more places.

The mask is the edge case. A transparent bitmap, or any graphic that is not a TBitmap (an icon, say), must keep its see-through parts and take no raster operation. Those keep the plain drawImage path. Only an opaque TBitmap goes through the blit.

The image list's Draw is the other caller that needs care. Its image should go on through its mask whatever mode the canvas holds. So TCustomImageList::Draw will save the canvas's copy mode, set cmSrcCopy, draw, and restore the mode. Since the composition mode is set on the painter, I am assuming each Drawing gets a fresh painter so the setting does not leak into later calls. That probably holds, but I'll check.

The test should cover every mode: cmSrcCopy, cmSrcInvert, cmSrcAnd, cmSrcPaint, cmNotSrcCopy, cmDstInvert, cmBlackness, cmWhiteness, cmSrcErase, cmNotSrcErase and cmMergePaint. Each one runs under Draw, StretchDraw and CopyRect onto a filled ground. The expected colour inside comes from the bitwise operation on each RGB channel of picture and ground. A pixel outside the destination must stay the ground colour. The picture and ground colours should share some but not all bits in at least one channel so that AND, OR and XOR give different answers.

A further case draws a bitmap that is partly in its transparent colour. Where that colour was, the ground must still show. An image-list draw should likewise keep its mask under a non-copy mode.